The dialog base class still relies on a Windows-style message/command dispatch. Dialogs fill integer-keyed maps with handlers that take and return raw integer parameters, and one generic connect pass routes every button and combo box through that dispatch. Handlers have to cast pointers through intptr_t, and a catch-all silently swallows every failure. Dialogs should be able to attach a plain callback to a control by its id and should get simple helpers to enable a control, set its text and read its checked state, so ported dialogs read like ordinary Qt code.

Today CDlgBase::handleMessage looks up messageMap_ by message number and then, for kMsgCommand, looks up commandMap_ by the low 16 bits of wParam. connectCommands walks every QAbstractButton and QComboBox that has a positive "controlId" property and forwards its clicked or currentIndexChanged signal as a kMsgCommand. The firmware dialog uses this to bind member functions with an (uintptr_t, intptr_t) signature. It also uses it for worker messages, destroy and drops, which it does by reinterpreting an UpdaterMessage pointer through lParam inside event(). Every handler returns a meaningless 0, and the try/catch hides any exception a handler throws.

I want to replace this with a lookup, control(id), that returns the child whose "controlId" matches, or nullptr. On top of it sits onCommand(id, handler), which connects the handler directly to the button or combo box, plus the small helpers enable, setText (only for QLineEdit) and ticked. I am choosing per-id registration over keeping the maps plus a generic connect pass. That way a dialog wires only the controls it handles, and the handler type is plain std::function<void()>. Worker messages move to a queued signal, and teardown becomes a direct closeWorker() call from the destructor, so no message numbers remain.

Edge cases follow from this. If the id is missing or the widget is neither a button nor a combo box, onCommand quietly connects nothing. ticked returns false for a missing control. control returns the first match, so duplicate ids would shadow each other. Exceptions from handlers now propagate instead of being swallowed. Tests should check that clicking a registered button runs its handler exactly once, that a combo index change fires its handler, and that the helpers tolerate unknown ids. The dialog headers and the other users of handleMessage, connectCommands or the maps still need a look.